On the pause screen, Y is meant to quit to the menus, while N or Escape resumes. If Y is pressed together with N or Escape in the same frame, the game can end up resumed after the quit has already emptied the world. That leaves a game running with no rider that never ends. Y should always win: the game should go to the main menu with empty lists and no scores, whatever else is held. The menus should then keep running with those keys still down, and a held Escape must not end the program until it is released.

The existing test for Y on the pause screen only holds Y on its own. It sets up a paused game in modePlaying with a player, a world object, a text label and a final score of 1234 and 567. It runs one frame, holds Y, runs another, and then checks several things. The pause screen is still presented that frame, gameMode becomes modeMenus and paused drops to 0. escapeLatch is set to 1 and labelsBuilt is 0. The player and world-object lists are empty and both score slots are zeroed. Nothing checks what happens when Y shares a frame with the resume keys, or what the menus do in the frames after the quit.

That gap is where the dead game comes from. The pause handler reads Y, N and Escape in the same frame. It probably lets a resume key act after Y has already torn the world down, or acts on them in an order where resume wins. Either way the game ends up unpaused in modePlaying with no player, and nothing in play can reach the game-over path. I still need to read the pause branch in the main loop to confirm the exact order before I change it. The rule I want is simple: once Y is seen, the frame is a quit, and N and Escape are ignored for the rest of it.

For the test, I would rather turn the single case into a loop over key sets than add a separate test per combination. The sets are Y alone, Y with N in both orders, Y with Escape, and Escape, Y and N together. The setup and all the checks are identical across them, so a loop with a SCOPED_TRACE giving the count of keys and the first key keeps any failure readable. Each pass builds a fresh TestGame, so no state leaks between cases. Holding the keys in different orders is cheap, and it guards against a fix that only works because of the order in which keys are held.

The second half of the fix concerns what follows the quit. With Escape still held after Y, the menus must not read that Escape as a request to leave the program. escapeLatch being 1 after the quit is presumably what holds it off, but only a run of frames with the keys still down proves it. So each case goes on for 30 frames and expects frames to report that the program is still running. It also expects gameMode to stay modeMenus, menuScreen to be screenMainMenu, and labelsBuilt to reach 1, so the menus have actually built their screen rather than stalled. N held in the menus should also do nothing harmful there, which the same checks cover.

One edge case is the frame of the quit itself. The pause screen must still be presented exactly once that frame, as the existing presents check says, whichever keys are down. Another is that Escape, Y and N together must still land on screenMainMenu and not on some sub-screen that Escape or N might open in the menus.

The loop needs std::vector, so I include vector. While I am in the file I put the main_loop.h include first, ahead of gtest, so the header is shown to compile on its own. I also let the formatter pull two QuitKeys instantiation values onto one line. Neither of those changes any behaviour.